A client can only open a session with a server that is already running and attached to a machine's listener. There is no way to ask a remote machine to start a registered launcher and get a session with the instance it starts. Callers need this so that they can pull up a service on another machine on demand, naming a launcher with a fallback name. The started instance should end when the session ends. A launcher that is unknown on the remote machine must come back as its own error, separate from an ordinary refusal. Existing connects must behave as before.

Today `Connect(host, …)` asks `CZyNetDirectory` to resolve the host. On failure it records the text in `m_lastError` under `m_errorMutex` and returns. Otherwise it hands off to `Connect(address, …)`. That overload does the whole opening in one body: it refuses a session that is not `State::Idle` and builds a deadline from `options().connectSeconds` when the timeout is negative. Then it connects the socket and, presumably, sends a hello and reads and interprets the listener's answer. A launch request needs almost all of this, but it sends a different opening frame with a different payload. I don't want to copy that body, and I don't want to bend `Connect` with a flag.

So I split the work into private steps. `resolve` wraps the directory lookup and keeps the `m_lastError` bookkeeping. `open` connects, sends a frame of a given code with given bytes and fills a `TAnswer` (a control code plus a payload vector), all within one time-out. `welcomed` and `unwelcome` turn that answer into an open session or a closed one with an error. `helloBytes` builds the ordinary hello. After the split, `Connect` is resolve, then open with the hello, then welcomed with `ZYNET_E_REFUSED`. `Attach_RemoteDLL` becomes resolve, then open with a launch record, then welcomed. The refusal-code parameter exists so that the launch path can probably pass 0 and let the listener's own code through, which is how an unknown launcher surfaces as `ZYNET_E_NO_LAUNCHER`. The on-demand client and `AttemptSessionAttach` will need these same steps, so I make them friends instead of widening the public interface.

`TZyRemoteDLL` holds two fixed 257-byte fields so callers can fill them like C strings. The implementation must read each name only up to its first NUL and never past sizeof minus one, so a field filled to 256 characters without a terminator is still bounded. The alternate name may be empty. An empty opening vector tells `open` that the names were too long to encode. A session that was opened before must still be rejected, and a negative time-out still means the configured cap. The listener side also has to learn to read a launch opening and start or refuse the instance, and I still need to look at that work.

Tests should cover the following:
- An unknown launcher yields `ZYNET_E_NO_LAUNCHER`, not a generic refusal.
- The alternate name is used when the first name is unknown.
- A 256-character unterminated name works.
- The instance ends when the session closes.
- A time-out sets `timedOut`.
- `Connect` still reports `ZYNET_E_REFUSED` and still records a resolve failure in the last-error text.